Two places that write WAV files each carry their own private copy of the same little byte writers: one for 32-bit little-endian values, one for 16-bit, and one for four-letter tags. These are the DirectSound manager, for its cached WAV copies with a "dep " chunk, and the FMOD music interface, for cached samples. If the copies drift apart, the WAV output drifts with them. The helpers should live once, next to the sound-file reading code. Both writers should use that one copy and produce exactly the same bytes as they do today.

Today `WriteCachedWAV` in `DSoundManager` builds its header with file-local `put32`, `put16` and `puttag`, declared in the anonymous namespace. `put32` pushes the four bytes of the value low byte first. `put16` pushes the low byte and then the high byte. `puttag` appends four characters from the tag. The FMOD music interface has the same three functions, character for character. This is two definitions of one encoding in two files. Nothing is broken yet, but any fix to one will miss the other.

The sound-file module already owns WAV reading, including `ReadSoundWav` and the "dep " chunk check. That makes it the natural home for the writing side too. I'm declaring the three helpers in its header inside namespace `Vant`, adding `<vector>` there, and defining them in its source file. I'm renaming them to `PutLE32`, `PutLE16` and `PutTag`. Once they are public and namespace-level, a name that states the byte order reads better than `put32`. I considered keeping them inline in the header. A plain out-of-line definition matches how the rest of that module is written, and these calls are not on a hot path.

In this file the change is mechanical. I delete the anonymous-namespace copies and replace each call with its new name, keeping the same arguments in the same order. The RIFF size still excludes the "dep " chunk, the dep length is still `n + 10u`, and the 64-bit time is still written as two 32-bit halves. This file probably already includes the sound-file header, since it deals with "dep " chunks. I still need to check that, and check that the calls resolve inside `Vant`. The FMOD file needs the include added. Other local copies of these helpers elsewhere in the project may exist and still need a look.

A test should pin the exact bytes. Writing a known buffer through both paths should give the same file as before, and the output of `WriteCachedWAV` should still load through `ReadSoundWav`.